Several tool test fixtures each carry their own copy of the same scaffolding: a temporary folder plus small helpers that hand out an input path under "in" and an output folder under "out". The copies have drifted. Some create only the "in" folder, others create the file's own parent folders, and the output helper is spelled Out in one place and OutFolder in others. The multi-one engine tests should use the same shared folder layout as the other tool tests, so that every test builds its inputs and outputs the same way. The tests must keep passing.

Today MultiOneEngineTest holds its own TTempDir named dir and two helpers. In(name) creates the parent folders of "in/" + name and returns that path, so nested inputs like "a/b/…" work. Out() creates "out" and returns dir.File("out") + "/". MergedName builds the expected merge target by passing Out() and the input folder to MergeOutputName. The merge, split, failure, stop and corpus tests all call Out() for their output folder. The dialog fixtures for MultiOne and InsPageNum have near-identical helpers, but their In only creates "in" itself, and they call the output helper OutFolder. InsPageNumRunTest has yet another In.

The copies are the real problem. Each new tool test copies one of them, and the copies drift apart in small ways: whether nested input folders get made, and what the output helper is called. I will put one protected base, TToolFolders, in the shared test helper header next to TCountingProgress. It owns dir, In and OutFolder. Each fixture inherits it alongside ::testing::Test and keeps only its own members, which for this fixture are progress, Run and MergedName. I prefer a base class to free functions that take a TTempDir, because the tests already use dir, In and OutFolder as bare names inside TEST_F bodies. With a base class those names keep working, and no test body has to change beyond the renaming.

For the shared In I take the more capable form, the one that creates the parent path of the full file name. That covers every caller: for a flat name it creates "in", which is what the dialog fixtures did before, and for "a/b/x.tif" it creates the nested folders that MergeToPdfKeepsEveryPageInOrder relies on. I will name the output helper OutFolder because two fixtures already use that name. This fixture then swaps Out() for OutFolder() in each Run call and in MergedName.

The one spot that needs care is the trailing slash. The old Out() appended "/" after dir.File("out"), and the new helper returns dir.File("out/"). These match only if File simply joins the relative part onto the temporary root. Whether it normalises or strips a trailing separator still needs a look. If the two spellings differ, the path from MergedName would differ from what the engine writes, and the Written comparisons would fail. The split test builds its expected names through dir.File("out/sub/…") and creates "out/sub" by hand, but it passes OutFolder() to Run, so it depends on the helper's form too. Marking In and OutFolder const needs TTempDir::File to be const too, which I should confirm. The header also needs std::filesystem in scope, since the helpers call create_directories.

The other fixtures change the same way. MultiOneDialogTest and InsPageNumDialogTest drop their members and helpers. InsPageNumRunTest drops dir and In but keeps SaveTo, which still uses dir through the base. Any other fixture that defines its own dir would now shadow the base's copy and should be checked too.

No new test is needed. This is test scaffolding, and the existing assertions already fix the behaviour that matters. result.Written has to equal the MergedName paths. The failure test expects exactly one entry in "out". The stop test expects "out" to be empty. Nested inputs must resolve. If all of these still pass with the shared base, the layout is the same as before.